The open/save dialog wrapper gives callers no way to react while the dialog is running: they cannot tell when the user enters another folder, selects another file or picks another filter. The font dialog also ignores MinFontSize and MaxFontSize, so it can return sizes outside those limits. Both should work as a caller would expect.

Today TIvOpenDialog::CreateDialog builds a QFileDialog and only reads it back after it closes, so nothing reaches the caller while the dialog is open. I add three std::function members, one for a folder change, one for a selection change and one for a filter change. I connect them to directoryEntered, currentChanged and filterSelected, using the dialog as the context object so the connections end when the dialog is destroyed. Each lambda checks that its handler is set, so with no handler a signal does nothing. A test can emit each signal and check that only the matching counter goes up. It should also emit on a dialog with no handlers.

For fonts, MinFontSize and MaxFontSize are stored, but the sizes list of QFontDialog is built from system sizes, so I apply the limits to the font that comes back. This happens in two places: when the dialog is accepted and when Apply is clicked. A single LimitedFont helper serves both. It leaves the font unchanged when both limits are 0 or when the maximum is below the minimum. It also leaves it unchanged when pointSize() is not positive (a pixel-sized font), because clamping that value would be wrong. Tests should cover values below, inside and above the range, plus the unlimited and inverted-limit cases.